Exporting dates is slow in any locale whose short date format spells out the month as a short name, such as the C locale. For those formats every date cell goes through the locale's own formatter, which answers under a lock for the system locale. The fast path that writes day, month and year directly should also cover short month names, with text identical to what the locale would produce. The CSV writer should also stop looking up each column's storage and field for every cell. Large exports in these locales should be as quick as in purely numeric ones.

Today ValueText walks the locale's date and time formats once and turns day, month, two- or four-digit year, hours, minutes and seconds into fields of a NumericFormat. Any other letter marks the format unusable, and then every cell is handed to the locale formatter. A run of three M is one of those letters, so a format like the C locale's falls back for every date. The test listing locales currently expects C to have no usable date format, and en_US and zh_TW no usable time format because of AM/PM.

The cheapest fix is to treat M repeated exactly three times as a new field kind, MonthName, appended last to the Field enum. The constructor fills a list with the twelve names from locale.monthName(month, QLocale::ShortFormat), so each cell needs only an index, values[1] - 1, with no locale call. Long names (MMMM), day names, AM/PM, zones, eras and milliseconds stay unusable on purpose. For those, matching the formatter exactly is harder, and the slow path is still correct. I am assuming the formatter writes MMM with that short name. The existing every-month comparison test should confirm this, and the C case in the locale table has to flip to expect a usable date format. The month value is probably always 1 to 12 for a valid date, but I should check that invalid dates never reach appendFormatted, or the index goes out of range. Width means nothing for a name, so it is ignored. The short note on what `values` holds belongs beside the declaration in the header, so it leaves the source.

The second part serves the CSV writer. appendUtf8 currently looks up rs.column(col), rs.physicalRow(row) and rs.field(col) for each cell. The writer wants to resolve each column's store and field once, so I add an overload that takes the column, field and physical row directly. The old signature forwards to it, so other callers keep working. The row, col and Recordset are still passed along for the kinds that fall back to the text path.

A test should pin down that the CSV output is byte-for-byte each cell's text from ValueText::text. That means the text quoted, with inner quotes doubled, and joined with CRLF, with placeholders as ??? without quotes. It should run in locales with a decimal comma or point and with numeric or named months: the export locale, C, en_US and fr_FR. That way both the new month-name path and the writer's quoting change are checked against the formatter.